The tests only spot-check a few searched lines of each run, so a regrouped formula that changes estimates or residuals in other passes goes unnoticed. Whole report and console transcripts for decks A, B, C, R1 and R2 should be compared byte for byte against golden files. When they differ, the failure message should say where the difference is.

Today the test helper TempDir::read opens a file inside the temp directory and returns its bytes. Nothing reads an arbitrary path, such as a golden file under the source tree. A byte-for-byte comparison with EXPECT_EQ on two whole transcripts would also dump two huge strings on failure, and that is useless for spotting one changed digit. So I'm lifting the reading into a free function read_file(path) and making TempDir::read a one-line wrapper over it. That keeps one implementation. It returns "" when the file can't be opened, because the ostringstream simply stays empty, and the new test guards against that with ASSERT_FALSE on the report.

For messages I add first_difference. It returns "" on equality. Otherwise it splits both transcripts with crlf_lines and walks to the first unequal line. It reports the 1-based line number, both line texts, and both line counts. It prints "<end>" when one side runs out, which covers a transcript that is a prefix of the other. If the bytes differ but every CR LF line matches (for example a stray trailing byte that crlf_lines might drop), the message still names a line past the end. Both functions need declarations in the helper header. The test should run each golden .dat and check both vaultmix.out and the console output.